Line choice is moving to searches that handle many sources at once, and our standard-measure tests would not catch it going wrong. Every map they use is small, so no run ever needs more than one batch of sources. No map has junctions that touch only one line, or none. No path is deep enough to test a search that keeps a bounded number of levels. I want tests that pin line and junction choice to the reference definitions and to exact known values in these cases, so the faster search cannot silently change any result.

The line search used to be a plain Brandes pass, one source at a time, with a per-line depth and order list. It is becoming `LineWaveSearch`, which runs up to `kSourcesPerWave` sources together, one bit per source. It reads `LineWaves` level by level and clears the per-bit path counts from a record of what was touched. That brings failure modes the one-source version never had. Sources in a later batch can see counts left over from an earlier one. A bit can be mapped to the wrong source. Junctions that do not join two distinct lines can be mishandled when the links are built. Level storage that wraps can mix up levels on a long path. The existing `CheckBothGraphs` maps grow from 12 lines, and none of them reaches the sizes these cases need.

So I am adding to `SmallMapsAgreeWithTheDefinitionsForLinesAndJunctions` in two places. The first is a hand-built map of four lines. It has a junction on line 0 and line 2, a junction on line 3 with itself, and a junction on 0 with 0. Since 0 names no line, these cover junctions on one line and on none, and the reference definitions decide what they should give. The second is a growing map of 80 lines and 150 junctions, so both graphs need more than one batch. Comparing against the definitions there checks that the reset between batches is complete.

For depth I want an exact answer rather than only agreement with the definitions. I use a chain of 300 lines, each joined to the next, with an unlimited radius. On a path every route between an item's two sides passes through it, so line `item` (zero-based) has choice `item * (299 - item)`. Junction `item` sits on a chain of 299 junctions, so it has `item * (298 - item)`. The check uses `EXPECT_EQ` on doubles. That is fine because the sums are integers built in fixed point. The chain is probably much deeper than the number of levels the waves keep, so any fault where the levels wrap shows up here.